When the agent brings the window to the front, nothing records where typing will land, so a session log cannot show whether keystrokes went to a field or nowhere. Separately, an error box that opens while the window is inactive can still take the keyboard from whatever the agent is typing into elsewhere. Both should be fixed.

Today bringToFront raises and activates the window, focuses m_webView and calls m_keys->focusFirstField() without waiting for any answer. The page script's focusFirst(true) picks a field, but its result is thrown away, so I cannot note which field got the focus. I will let focusFirstField take an optional callback that gets the field id from the runJavaScript result, or empty text when there is nothing to type into, for example while a login is under way. The script call falls back to '' when the key script is missing, so the callback always gets a string. The callback runs only after the earlier page writes have landed, so it describes the face the agent actually sees. That matters more than logging at the moment of the call. In bringToFront I note either "typing goes to #id" or "nothing to type into". The callback defaults to empty, so other callers stay as they are.

In the page script, the window focus handler now refocuses unless a text field already holds focus. Before, it checked focusLost(), so a plain control with focus would keep it. For showCritical, WA_ShowWithoutActivating is probably not enough on some window managers, so when the window is inactive I also set Qt::WindowDoesNotAcceptFocus on the box. A test should check that the callback gets the field id, or empty text during a login, and that a box opened while the window is inactive does not become the active window.